The configuration dialog model and everything that goes with it (tabs, client commands, first-run setup, station workers, operator prompts, console tables) live under `console::pages` and the `console/pages/` header path. That name says little about what these types are for. We want them grouped as the console's configuration area, so readers and callers find them by purpose. Behaviour should stay exactly the same.

Today the UI test refers to `console::pages::ConfigurationDialogModel`, `ConfigurationTab` and `ClientCommand::Quit`/`Shutdown`. The engine, the Qt dialog and host, the guarded, scripted and headless services, and the modal-reentry test all name the same family through `pages::`. That covers `StationWorkers`, `StationKeyRegister`, `ConsoleTables`, `FirstRunSetup::wanted` and `OperatorPrompts`. The engine and headless services include `console/pages/configuration_dialog_model.h`. The trouble is only the name. Nothing about the behaviour is wrong.

The real work is moving these types into `console::configuration` and the header into `console/configuration/`. Every user has to follow: the using-declarations in this test, the `QCOMPARE` expectations on `clientCommand()`, the `showConfiguration` overrides, and the engine's construction of the model. I could leave a namespace alias behind so old spellings keep building. I'd rather not, because that keeps two names alive for one thing. Other files under `pages` probably also need a look.

No logic changes. The existing test still has to show that ticking both checkboxes gives `Quit`, that shutdown alone gives `Shutdown`, and that the dialog reopens on the Clients page with nothing ticked.